The game keeps no record of individual finished games. High scores and the played/won counts exist, but there is no way to see which word a game had, how it ended, on which line, how long it took, or how many hints and suggestions it used. Without that, streaks and wins-by-line statistics cannot be computed. We want every counted game's ending stored in the player's file, in the order games finish. Existing files from before this must keep opening and gain the record without losing anything.

Right now the schema file holds one `Tables` script that `CreateSchema` runs on a new file. `CheckSchema` then prepares one probe per table from the `Probes` array to confirm every column the program touches is present. Nothing stores per-game results. I want a `GameHistory` table with these columns: finish time, level, word, line, outcome, seconds, score, hints, suggestion units, and a daily flag. Rows are ordered by an integer primary key, so streaks can be read back in the order games ended.

I keep the table in its own `HistoryTable` script, separate from `Tables`. That lets older files gain it without re-running the whole script. `CreateSchema` runs both. `AddHistoryTable` checks `sqlite_master` for the table, creates it only if it is missing, and always prepares `HistoryProbe` so a malformed table fails loudly. It returns whether it added the table, which the caller can probably use to decide whether the file counts as upgraded. I could add the probe to `Probes`, but that would make a pre-history file fail the check before it gets the chance to be upgraded. So the history probe stays apart and the array remains at 13 entries. I still need to look at where the open path calls `CheckSchema`, and place the upgrade before or alongside it.

CHECK constraints guard the stored values. Level is limited to 1–4. Line is limited to 0–9, because a game given up before any line records 0 lines used. Outcome must be one of 'won', 'lost' or 'given up', so a game still in play cannot be written. Daily must be 0 or 1.

Tests should pin down several things. Each ending writes exactly the expected row. Wins by line and streaks read back correctly. A file from before the history opens, gains the table, and keeps its data. A crash never leaves a game's end recorded without its history row, or a history row without its end.